Switching the program between Traditional and Simplified Chinese currently rewrites program texts at runtime. Every caption check then has to accept either script. We want the language choice to go through Qt's own language setting, with captions compared plainly, so state checks stay simple and predictable.

Today a text localizer is installed globally, and LocalizeTexts runs on every open window. Because of that, a button caption such as "分類顯示" may appear in either script, so checks go through CaptionIs from core/Language.h. In FactorFrm::CommandEnable, that is how DataCombo2[0] is kept off unless Command3[1] shows the by-category caption. The vendor sort items are also passed through LocalText, and the query side loops with CaptionIs to find the sort index. Once the localizer is gone and the language change only sets gLangOffset plus Qt's zh_TW/zh_CN language, captions keep the program's own strings. A plain == (or indexOf on the sort list) is then enough, and the Language.h include can go everywhere.

One thing still needs a look. If LoadLanguage sets any of these captions from the string table in Simplified script, the direct comparisons would silently fail. Tests should confirm the following in both languages:
- the category toggle enables DataCombo2[0];
- the sort choice picks the right ORDER BY;
- the saved view setting round-trips.